When a fill stops because an answer is not a whole number, the message gives only the bad text. It does not say which question it answered, so with several questions in a row the user cannot tell which answer to fix. The message should name the question. Separately, the helper that joins a list filter's entries should sit with the shared fill helpers, so other forms can use it too.

Today notWholeNumberMessage takes only the answer text and gives «text» followed by "is not a whole number". askWholeNumber throws a FillError carrying that message, and so does the size check in askFontSize. The prompt is in hand at both call sites but is thrown away. I'll add an optional question argument that defaults to empty. When it is empty the message stays exactly as it is now, so any caller that passes only the text keeps its current wording. When it is not empty, the question goes in front, followed by a colon. Both throwing sites will pass their prompt. The existing test should now expect the font-size prompt plus ": " plus the bare message, which pins down the prefix form and also shows that the default argument still gives the plain text.

joinedList lives in the survey code. It returns an empty string when the optional list is off and otherwise joins the entries with a separator that defaults to "-". The forms menu is gaining real actions in place of the later-items placeholders, and those forms probably need the same joining. So I'll move the declaration and definition into the fill steps code under report. The survey header will include fillsteps.h and pull the function in with using report::joinedList, so the survey callers don't change.